The timber–concrete composite design writes each timber check (tension plus bending in a span, compression plus bending over a support) only as a formatted summary row. Nothing structured remains that a caller or test can ask for its utilisation or verdict. Tests have to search report text such as "…|99,000|{NOK}" to learn that a zero strength fails a check. These checks should be kept as proper check records, like every other check in the report. A missing strength should count as "no resistance" in the same way and with the same utilisation everywhere. The report's summary should stay unchanged.

Today TensionBending and CompressionBending return a literal 99.0 when ft0d, fc0d or fmd is at or below 1e-12. CheckSpan and CheckSupport then pass η to AddCheckRow, which only appends a text row to the summary and raises EtaMax. The same "≤ 1e-12 means 99" rule is written out again in other modules, such as the concrete strut check. The reporting core is moving to a list of TCheck records. AddCheckRow gives way to AddTableCheck, which keeps a record without writing a line, and its summary row is rendered with the others at the end. I also want these guards to share one definition, so I will include core/check.h and use HasResistance and kEtaWithoutResistance in place of the literal threshold and the 99.

I will keep the early return in the two interaction formulas rather than route through Utilisation(Ed, Rd). These η are sums of ratios (6.17) or a squared ratio plus a ratio (6.19), not a single Ed/Rd. So I pass the computed η to AddTableCheck with no TCheckValues, because the table shows no single Ed and Rd pair. The strut check is different: it does have VEd and VRd,max, so it can carry values.

Some edge cases need care. η from the early return must still read as a failed check, with Satisfied false and the summary showing 99,000 {NOK}. A NaN or infinite η now throws CalcError inside AddTableCheck. A strength whose division overflows is caught there too, and that is acceptable. The RepLine text before each record stays as it is. The test with zero strengths should look up "Vlak+savijanje drva polje 1 st.0" and "Tlak+savijanje drva ležaj 2 st.0" through CheckNamed. It should assert Eta equals kEtaWithoutResistance and that Satisfied is false. It should keep one text assertion to show the summary row still comes out. The slab reinforcement test can read Ed, Rd, symbols and unit from the record instead of parsing the line.